Saving a file back to the path it was read from can act on the wrong folder. If one of the file's parent folders is replaced by a link to another folder between the read and the save, the save follows that link. It can then create a temporary file there, delete stale temporaries there, or, if that folder holds another name for the same file, write the file through it. Such a save should do nothing in any other folder. It should report that the file changed, and the file at the original location should stay as it was.

Today `replaceFile` opens the target's folder with a plain `open(..., O_PATH | O_DIRECTORY)` on the absolute path, and every later step works through that descriptor. For a file saved back where it was read (`sameFile`), only the last component is protected: `fstatat` uses `AT_SYMLINK_NOFOLLOW`, and the result must be a regular file. The folders above it are resolved again at save time, so a folder swapped for a link sends the descriptor somewhere else. `unchangedSinceRead` runs only right before the rename. By then the temporary has been made and stale temporaries have been unlinked in the folder the link leads to, and that folder's mtime has moved.

There are two separate gaps. The first is ordering: the device and inode check comes too late to prevent side effects. The second is that the check alone cannot decide the matter. If the other folder holds a hard link to the file that was read, lstat there reports the same device and inode, so the check passes and the save goes through the wrong name. The only reliable signal is that a link now sits in the path where none was at read time, because the path was fully resolved when the file was read.

So for `sameFile` I open the folder with `openat2` and `RESOLVE_NO_SYMLINKS`. Any link in the folder path then fails with `ELOOP`, and a component that is no longer a folder gives `ENOTDIR`. Together with `ENOENT`, both map to `ReplaceFailure::Changed`. `openat2` may be missing (`ENOSYS`), or a syscall filter may refuse it (probably `EPERM`). In that case I fall back to the plain open, and the device and inode test is what remains. I also move `unchangedSinceRead` up into the first look at the file, so it runs before anything is created or removed. It still needs to run again right before the rename. Saves that are not `sameFile` keep the plain open, since following links there is expected.

There is a second place that resolves the path again. `ReplaceSession::Folder` lists stale temporaries with `opendir(folder)`. Even with `dir.fd` pinned correctly, that listing could read a different folder than the one `unlinkat(folderFd, ...)` acts on. I pass `folderFd` into `Folder`, open "." relative to it with `O_RDONLY | O_DIRECTORY`, and hand that descriptor to `fdopendir`. If `fdopendir` fails, the descriptor must be closed by hand, because `closedir` will not own it. The folders map stays keyed by path, so the first call per path still decides the listing. The header comment for `Folder` and for `unchangedSinceRead` needs updating to describe the new checks and their order.

Edge cases: the error from `openat2` must be read before anything overwrites `errno`. The fallback should not trigger on `ELOOP`, because that is exactly the failure we want to keep. `O_PATH` with `RESOLVE_NO_SYMLINKS` is fine for a descriptor used only with the `*at` calls. `openat2` needs `linux/openat2.h` and `sys/syscall.h`, since it is called through `syscall`.

The test should rename a folder of the tree aside and put a link to another folder in its place, after the file has been loaded. It should cover three cases in the other folder: no file of that name, an unrelated file of that name, and a hard link to the file that was read. Each case needs an old stale temporary in the other folder and that folder's mtime set to a known value. The save must return `Changed`. The other folder's mtime and listing must be unchanged, so the stale temporary survives, and its `f.txt` must not read "saved". The original file under the renamed folder must still read "read".